Rounding in the number helpers does not agree with what users see. A value such as 2.4999999999 is displayed as 2.5 with eight decimals, yet rounding it to a whole number gives 2. Rounding to a number of decimals, or to tens or hundreds, drifts from the displayed text in the same way. Rounding should follow the eight-decimal text, going half away from zero, for whole numbers (int and 64-bit) and for any power of ten. Non-numbers and out-of-range values need defined results. Taking the fractional part should also be a general number helper, not a date one.

Right now a double is rounded from its binary value, while the number is shown through `floatText(fixedFormat, …, 8)`. When those two disagree, the user sees 2.5 and gets 2. I want the rounding to be decided on the same eight-decimal digits. `fractionalPart` also sits in the epoch-time code, yet it is plain `std::modf` arithmetic, so it belongs beside the rounding in the numbers module.

The plan is to format `|value|` to eight decimals, find `fixedFormat.decimalPoint`, and work on the digits as integers. For whole numbers, `roundedWhole` joins the integer digits and the first decimal digit, parses them with the locale, and adds one when that last digit is 5 or more. The sign is applied afterwards, which gives half away from zero. When the text has no point, I parse the whole text. The 64-bit digit strings stop fitting near 9.2e18, so at that magnitude `roundToInt64` saturates to the qint64 max or min, and NaN gives 0. `roundToInt` clamps the 64-bit result to INT_MIN and INT_MAX. I avoid `std::round` on a nudged value because any epsilon would disagree with the text somewhere. Reading the displayed digits is the only way to match the display exactly.

`roundToPower` returns non-finite and huge values unchanged. A positive power divides by 10^power, rounds to a whole, and multiplies back. Power 0 reuses `roundedWhole`. When the text has no point, the fraction vanished at eight decimals. If the parsed whole differs from the `modf` integer part, the value rounded up (2.999999999 becomes 3) and that whole wins; otherwise the value comes back unchanged. For negative powers, k = -power. If the text already has k or fewer decimals, the value is returned as is. Otherwise I take the integer digits plus k+1 decimals and round the same way. An integer part of 0 would lose its leading zeros on parsing, so I swap the leading zero digit for a one and swap it back afterwards. If that digit has become a two, the carry reached the integer part and I set it to one. Then I reinsert the decimal point k places from the end and read the text with `textToFloat`. A failed `parseInt64` or `textToFloat` gives NaN, which the header has to document. Digits are compared through `locale.zeroDigit()`, so non-ASCII zero digits work as well.

Around this, the header gets the declarations and `fractionalPart` moves over from epochtime.h and epochtime.cpp. The `<limits>` include is needed for the saturation limits. epochtime.cpp and sqltext.cpp probably included durations.h only for helpers that now come from numbers.h, so both includes can go. Any remaining rounding helpers elsewhere still need a look so that callers move to the new ones.

Tests should pin these cases:
- 2.4999999999 rounds to 3 and -2.5 to -3.
- NaN gives 0, and 1e19 saturates to the qint64 max.
- 3e9 clamps to INT_MAX in the int version.
- 1250 at power 2 gives 1300.
- 0.005 at power -2 gives 0.01, which exercises the leading-zero swap.
- 0.996 at power -2 gives 1, which exercises the carry.
- 2.999999999 at power -2 gives 3.
- A value with fewer decimals than requested comes back unchanged.